The stop-signal test checks the `ports` listing while a recording holds the port with a regex. That regex hard-codes COM4, expects a /dev/pts device and only matches a prefix of the state. It should check the recorded port's own line field by field: its exact device and its full "in use by another program" state.

Right now the StopSignal test runs `ports` during a recording and checks it with a `std::regex_search` for "COM4 +/dev/pts/[0-9]+ +pinned +not available: in use". That ties the test to COM4, even though it already has a `port` variable. It also only checks that the device looks like some pts path, and it matches a prefix of the state message. The Ports tests in the other file are moving to a shared `portLine` helper in ports_listing.h. That helper parses a listing line into fields such as device, source and state. I want this test to use the same helper so both files read the listing the same way.

With it, I look up the line for `port` and assert that it exists before I read it. I compare `device` with the real symlink target from `fs::read_symlink(entryFor(dir, port))`, and I check the full state text "not available: in use by another program". Once the regex goes, `<regex>` is no longer needed here. The test should pin down that exact device and the exact full state.